Every time a frame differs from the one on screen, the SDL display converts, uploads and redraws the entire 800 x 600 picture, and scales it into the whole window. This happens even when only a cursor or a small counter moved. On the software renderer this full work on every changed frame is costly and wastes time that pacing should have.

The display should upload and show only the parts of a frame that actually changed. It must still put the whole picture up whenever the window has lost its content. A partial redraw must look the same as drawing the whole frame.

Today `Present` keeps a full copy of the last frame in `shown_` and compares it row by row with `memcmp`. If anything differs, it locks the whole texture and converts every row with `Rgb565ToArgb8888`. It then clears the renderer, copies the texture letterboxed into the window and presents. `PresentUnchanged` falls back to `Present` when `shown_` is empty, the texture is gone, or the size doesn't match the mode; otherwise it only counts the frame and paces. So the only saving is for a frame that is identical in every pixel. One changed pixel costs a full upload and a full scaled redraw.

Comparing frames is better done where the frame is produced. The display device already sees every frame, so it can compute changed tiles against its own copy and pass rectangles down. That lets me drop `shown_` from the presentation and keep only `onScreen_`, a flag that says whether the window still holds the last frame handed over. `Invalidate`, `OnRenderReset`, `DestroyWindow` and `CreateTexture` each clear it. `Present` becomes "everything changed", and `PresentUnchanged` becomes "nothing changed", both going through one entry point that takes the rectangle list. When `onScreen_` is false, I ignore the list and treat the whole picture as changed. When the list is empty and the window is intact, I count the frame and call `Pace(false)`.

Uploading changed rectangles is the easy part: lock the texture per rectangle and convert only those rows and columns. Showing them splits by renderer. An accelerated renderer's back buffer is not kept after a present, so there I still clear and draw the whole texture, which is now only partly refreshed, and let the GPU scale it. The software renderer draws into the window's own surface, which does keep the picture. There I copy only the affected parts and call `SDL_RenderFlush` and `SDL_UpdateWindowSurfaceRects` instead of `SDL_RenderPresent`. For this, the texture's blend mode must be none, so a partial copy replaces what is there rather than blending over it.

The hard case is scaling. A window pixel can straddle two picture pixels and blend both, so copying exactly the changed rectangle would draw slightly different edges from a full draw. I widen each span to a grid where picture-pixel and window-pixel edges coincide. The step is `picture / gcd(picture, shown)`. I add one more step on each side and clamp to 0 and to the picture size. When the picture is not scaled, the span stays as it is. The target rectangle comes from scaling those aligned ends in 64-bit arithmetic. The outermost window pixels of a widened part may still differ by a shade, but those pixels hold unchanged content.

Failure handling matters. I clear `onScreen_` before uploading, so an SDL failure partway through leaves the window marked unknown and the next frame goes up whole. On the device side, a throw should also make it forget its own copy, and mode changes and restores need the same. The header gets the new override and helper declarations, and its comments should say that changed parts are uploaded rather than that equal frames are skipped. The headless display also needs to implement the changed-rectangle path.

Tests should have the headless recording display patch only the rectangles it receives into its picture. A rectangle that misses a changed pixel then shows up as a difference from a full draw. Tests should also check three things: the first frame, and the first frame after invalidation or a mode change, are presented whole; a frame with nothing changed counts as handed over but not presented; and the widened spans stay inside the picture and stay aligned to the step.